The Data Options dialog of the global editor cannot be used properly with a screen reader. Its two number fields and the small up/down arrow buttons beside them have no accessible names, so assistive tools announce bare, unnamed edits and arrows. The labels and OK/Cancel buttons also carry placeholder names like Label1 and Button1, which makes them hard to find in tests or tooling. Every control in the dialog should have a meaningful name of its own, and the arrows should say which field they step and in which direction. The goal is to make the dialog usable without sight.

Right now TDataOptionsForm builds its grid from members called Label1, Label2, UpDown1, UpDown2, Button1 and Button2. Only the two line edits, FetchEdit and LenEdit, get object names. Nothing in the dialog gets an accessible name. The labels are buddies of the edits, which helps keyboard mnemonics, but I don't want to depend on the platform bridge pulling the label text onto the edit. The TUpDown widget is worse. Its two QToolButtons show only an arrow type, with no text, so a screen reader reads them as unnamed buttons and the user can't tell which field they change.

The main window is getting the same treatment elsewhere. Controls there are renamed to descriptive names like pnlName, lblGlobalName and sbReload, and each gets both an object name and an accessible name. This dialog should follow the same convention so a single test can check that every control in the window and in the dialog has a name of its own. So I rename the members to lblFetchCount, lblMaxLen, udFetchCount, udMaxLen, btnOK and btnCancel, and give the labels and buttons matching object names.

For the up-down, I could set the arrow names from outside after construction by reaching into btnUp and btnDown. But then every caller would have to remember to do it, and it would be easy to forget. Instead, TUpDown takes a name in its constructor. It uses that name as its own accessible name and derives the arrow names by appending " up" and " down". I add no default value for the name, so any place that still constructs TUpDown without one fails to compile and has to be updated. That's intended. I'll check the project for other constructions of TUpDown, because each of them needs a name now. I also document the naming rule in the header next to the constructor.

The edits get the same translated text as their labels, "Fetch Count:" and "Limit Strings in Tree up to:", and the up-downs reuse those strings. I'm keeping the colon so the names match the label captions exactly, which is simpler than keeping a second set of strings in sync for translation. The OK and Cancel buttons already have text captions, which serve as their accessible names, so they only need object names.

EditDataOptions reads and writes through the renamed members, so it has to switch to udFetchCount and udMaxLen. The behaviour stays the same: SetPosition seeds the fields and the typed values are taken without a range check. The existing DataOptions test clicks UpDown1's buttons, so it has to move to udFetchCount as well. That test should still show that stepping down from 1 stops at 0 and stepping up returns to 1.

For the new accessibility test, I'd walk every widget under the dialog (and the main window) and require a non-empty name. For buttons, the text or the accessible name counts. I'd also check that the names differ within a scope, especially that the two arrow pairs don't share names. A good specific assertion is that udFetchCount->btnUp reports "Fetch Count: up" and its btnDown reports "Fetch Count: down". That locks in the derived-name rule.